The syslog and user-log readers each carry their own copy of two pieces of logic. One decides whether an entry's timestamp falls inside the requested start/end window. The other tears down a report's state by closing the file, freeing the buffer and the report, and clearing the caller's pointer. The copies are nearly identical, so a fix to one can easily be missed in the other. I want one shared definition of each rule in the common log-file layer that both readers use, so they behave the same. Report output, window semantics and cleanup must not change.

In `Syslog_File::lfGetNextLogEntry`, the code casts `thresholds_arg` to `_RequestThresholds`. It treats an empty `EndTime` or `StartTime` as unset, and compares `row->entrytime` against each bound with `strncmp` over `TIMESTAMPLENGTH`. An entry newer than the end bound is skipped with `continue`. An entry older than the start bound ends the scan with `nullptr`, because everything before it is older too. `Userlog_File` does the same thing word for word. Teardown is duplicated in the same way. `lfEndReportRequest` calls `lfCloseLogForReport(info->fd)`, sets `fd` to -1, and then calls `slDeallocateReportBuffers`. That function null-checks, runs `delete[]` on the buffer, deletes the info, and nulls `*report`.

For the window check, I'm adding `Log_File::lfPlaceInWindow`, which returns 1 for newer, -1 for older and 0 for inside. A bool would not do, because the caller must tell "skip" apart from "stop". The helper keeps the old order, checking the end bound before the start bound, so an inverted window behaves exactly as it does now. A null thresholds pointer, or empty bounds, counts as inside. For teardown, I'm using a template `lfReleaseReport<T>` with a flag that says whether to close the fd. It is a template rather than a non-template base routine because the concrete `SyslogBufferInfo` and `UserlogBufferInfo` types are probably needed for a correct `delete`. Its definition still needs a look to confirm it null-checks, closes and resets `fd` only when asked, frees the buffer, deletes the info and nulls `*report`. The common source also needs the request-threshold and time headers.

Tests should cover these cases:
- A null or empty window returns every entry.
- Entries exactly equal to either bound are included.
- Newer entries are skipped and older entries end the scan.
- Ending a report with a null `report` or a null `*report` does nothing.
- After ending or deallocating a report, `*report` is null.